The memory check done before a calculation counts only the combinations and their result lists. It leaves out what sorting them and building a reduced set from them take, so a run can pass the check and still run out of memory. It should count what the run really uses. Runs that cannot build a reduced set should not be charged for one.

Today CompruebaCalculos calls CompruebaMemoria with the layer counts, the number of quantities and the available memory. That reaches MemoriaNecesaria, which multiplies the combinations by the bytes of one combination plus one TResultado per quantity. The real work also needs a bit per entry of each list to sort the set. When a reduced set is built, it can in the worst case keep every combination, which is as much again. A run can fit the estimate and still not fit in memory. I am adding those two terms to MemoriaNecesaria. The reduced-set term sits behind a flag, conReducido, that defaults to true, so present callers get the larger, cautious figure. Callers that know no reduced set will follow can pass false.

CompruebaCalculos only passes the flag through. Its header comment has to say what the flag means. The overflow guard must subtract the bit term before it divides, or the sum could wrap. Tests should check the exact byte count both with the flag and without it. They should also check that 32 GiB accepts 16+16 layers without the reduced set and refuses them with it. The MB figure in the error text changes, so the expected text in that test needs updating. The calculation sequence probably has to call this check also when it only adds quantities to combinations already computed, and that path still needs a look.